The loss report flags conversions that lost nothing. When a converted document counts its tracked changes differently from the source, because one change in one format becomes several in the other or the reverse, the report says that some tracked changes were lost. Headers and footers whose page numbers and dates are worked out afresh on conversion also look like lost words. Only real losses should be reported: all tracked changes accepted, or the header and footer text actually gone. Otherwise users stop trusting the report.

Today a converted file's fingerprint is compared with the source's story by story and count by count. A smaller insertion count gives a message such as "2 of 4 tracked changes lost". The source fingerprint in these tests has no header or footer words at all, so nothing pins down how those stories are compared. I want the tests to state which differences count as loss and which are just the two formats writing the same thing differently.

Tracked changes are where this goes wrong first. One change is a run of consecutive characters marked by one author. One format may join runs that the other keeps apart, or split one. So a partial difference in the count says little. A drop to zero, when the source had changes, is still clear: the changes were accepted. So "ChangesAccepted" keeps its message. The case that cut insertions to one, leaving two of four, becomes "ChangesCountedOtherwise" and expects no message. The comparison code probably has to stop reporting partial differences and keep only the all-gone case. That still needs a look where the tracked-changes message is built.

Headers and footers are the second problem. I am adding a footer to the source, "Page 1 of 3, printed 5.12.2019", which is eight words once cut into words. That is why the words total in CountsJson goes from 117 to 125. A converter, or the application that saves the file, recalculates page counts and dates. So "Page 1 of 4, printed 7.12.2026" in the converted file is the same footer, not lost words. The comparison probably has to leave numbers in headers and footers out of the missing-word share. Whether numbers should also be ignored in other stories is a question I'll settle when I look at the word comparison. The words "Page", "of" and "printed" still anchor the check. If the footer is cleared entirely, the report must still say "all of the headers' and footers' words are missing", in the same wording as the main text's percentage message.

I'd rather not drop header and footer comparison altogether. A lost footer is a real loss users care about. Lowering a threshold would not help either, because in a short footer the numbers are most of the words, and that would blur the main text's 3 % case. Ignoring numbers only where they are computed is narrower.

The tests should pin down that changed footer numbers give no message and a cleared footer gives the "all of" message. A reduced but nonzero insertion count should give nothing, and zero insertions and deletions should still report acceptance. The other existing cases must keep their messages, and the counts JSON must show 125 words. "EquationDropped" gets reflowed onto one line with no change in meaning.